Operators have no way to ask the bureau for the source (lender) certificate configuration or the bureau's bank configuration from the main window. When a configuration record arrives, it should land in Drafts and open for editing straight away. These commands should appear only for users whose rights allow them.

Today the window-side callback `OpenRecordForEditing` is an empty override, so a record that the workflow loads is never focused or opened. The command table has no Admin entries either. I am adding an Administration menu and two actions that call `requestConfiguration` with the Lender or Bureau kind. They must start hidden, so `buildActions` calls `hideConfigurationCommands` right after `m_commands.build`. Showing them is up to the rights check, and I still need to see where that runs.

`OpenRecordForEditing` now forwards to `openForEditing`. That looks up the id in the Draft Records category and calls `editRecord`. If the record is not found, it writes an error to the message panel and does not edit whatever happens to be focused. Tests should check three things: both actions and the Admin menu are hidden after construction, a loaded id opens the editor, and a missing id produces the error message and no editing.